The chapter practice page reads and checks the bank's chapter table itself whenever it builds its tree. We want the other pages to be built only when first shown, so the home page paints quickly. But the chapter table still has to be read and checked at start-up. A bank whose chapter codes are not all digits, or which has no usable chapters, should stop the program with the existing message before anything else happens, not fail later when the learner first opens chapter practice. The page should only display a chapter list it is given.

Today `BuildChapterTree` opens `ChapterTreeSql()` on the session's `listQuery` and walks the rows. It throws `KjksError` when a `daima` is not made of digits, places two-, four- and six-character codes as subject, chapter and section, and skips other lengths. After filling the tree it throws again if no top-level item exists. Reading, validating and displaying are all tied to building the page. So if the page is built lazily, a broken bank surfaces only when the learner navigates there.

I want to split this. The reading and checking belong next to `ChapterTreeSql` in MainQueries as a function that runs on a given `Dataset`. It returns plain rows holding the code, its numeric value and the name. It drops rows of other code lengths and throws both existing messages, with the same wording, when a code is not digits or when no row is left. The main window can then call it at start-up, probably keeping the rows until the page is first shown. `BuildChapterTree` takes those rows and only lays them out. Since the reader guarantees lengths of 2, 4 or 6, the switch can handle the six-character case as its default. The empty check becomes a plain early return, because the reader already refuses an empty table. The page no longer needs `SqlError.h`, `IsChapterCode` or `StrToInt`, and `IsChapterCode` can stay private to MainQueries. One quirk stays as it is: a rows list whose first entry is not two characters still places it at the top level.

Callers have to change too. The page tests now pass `ReadChapterTree(bankSession()->listQuery)` into `BuildChapterTree`, and the bad-table test still expects the same message prefixes. A main-window test should pin down that start-up runs only `ChapterTreeSql` among the page queries and builds no chapter, mock exam or statistics page. It should also check that the first click on the chapter entry builds the page and runs its counts once.